A few lines in the test sources do not match the project's formatting style. In the diary window tests, the ¥ case in the refused-text table and the expected Shift-JIS bytes in the neighbours test are laid out differently from the rest, and other test files have overlong assertions and includes out of order. I want the test sources brought into line with the formatter, with no change in behaviour, so that reformatting runs leave them alone and reviews stay free of whitespace noise.

The diary tests need no change in what they check. The trouble is layout only. In TextTheFileCannotHoldIsRefusedByName, the ¥ entry keeps its input and its expected message on one line, probably past the column limit, while its neighbours such as the 😀 entry put the message on a line of its own. In NeighboursShowAsStoredWhenTyped, the expected bytes are three string literals pasted together on one continuation line. I am going to format the file the way the formatter would. The ¥ pair gets split so it matches the other cases. The adjacent literals get one per line, aligned under the first. Adjacent literals concatenate at compile time, so the bytes stay the same and the test checks exactly what it checked before.

The same pass touches other test files. There I rewrap long EXPECT_EQ calls and move the storage include below the ledger includes into sorted order. I am keeping every change to whitespace and ordering, so no expectation, message text or byte value moves. The check is simply that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files alone.